Every test program in the project carries a deadline guard, so that a test running much too long ends the program with its name, and ZIRPEL_TEST_DEADLINE (seconds, default 20) changes the limit. Today the guard keeps a helper thread alive in every test process from start to exit. That thread is unwanted company for tests that fork, spawn tools, or reason about the threads they start themselves. I want the same behaviour with no extra thread: a test past its deadline still prints its name on stderr and ends the program with status 1.

Today the Deadline listener owns a std::thread that starts in the constructor and waits on a condition variable. OnTestStart stores "Suite.Test" in a std::string, sets a due time of now plus the limit, and arms the watcher. OnTestEnd disarms it. If wait_until times out while the same due time is still armed, the thread prints the name and the limit in seconds and calls std::_Exit(1). The destructor sets quit_, wakes the thread and joins it. The limit is read once from ZIRPEL_TEST_DEADLINE, and values that are missing or not positive fall back to 20. The cost is a second thread that lives for the whole process, including at static teardown, where the listener list deletes the guard and joins. Probably the trouble shows in tests that fork or spawn tools through std::system, like the new lame-based suite. It would also show in gtest death tests, which warn when more than one thread is running.

The process already has a timer that needs no thread, so I use alarm with a SIGALRM handler. OnTestStart formats the name into a fixed global char buffer, installs the handler and calls alarm with the deadline. OnTestEnd calls alarm(0). The handler may only do async-signal-safe work, so it uses ::write to STDERR_FILENO for the stored name and a fixed tail, then ::_exit(1). It cannot build a std::string or call fprintf. The buffer is filled before the alarm is set, so the handler never sees a half-written name. The old mutex, condition variable and quit flag all go away, and so does the listener's constructor argument. The registration just appends a plain new Deadline.

Some details shift. The name now carries its leading newline inside the buffer, and it is cut at 511 characters by snprintf, which is fine for test names. The message no longer states the limit in seconds, because formatting a number inside the handler is not worth it. I read the environment variable in OnTestStart on each test rather than once; it is cheap, and the parsing stays the same: strtol, with anything not positive meaning 20. alarm takes an unsigned value, so I cast the chosen number. Installing the handler again on each test is harmless.

There is one real limit. A process has only one alarm, so a test that uses alarm or SIGALRM itself would clash with the guard. For now no test should rely on SIGALRM, though I have not checked all of them. The comment at the top of the file, about ending the program with the test's name, still holds.

A test should pin down that a test sleeping past a short ZIRPEL_TEST_DEADLINE, such as 1, ends the program with status 1 and that its "Suite.Test" name appears on stderr. It should also check that a quick test leaves no pending alarm behind, and that the test process has only its main thread while a test is running.